The Windows GUI code names its constants and file-scope globals like types and functions, e.g. ModControl, CtrlACharacter, LayoutDpi and the comctl version variables. This makes them hard to tell apart when reading. They should follow the project's k-prefix style for constants and g_ style for globals, with no change in behaviour.

The shared header declares the modifier bits (shift 1, control 2, alt 4, Windows key 8), the Ctrl+A character and the 96-DPI layout value as constexpr names in plain PascalCase. CurrentModifiers, ScreenDpi, ToDevice, FromDevice and the text field's WndProc all read them. In the driver source, an anonymous namespace holds the cached comctl32 version state, also with PascalCase names. At a use site like "CurrentModifiers() & (ModControl | ModAlt)" nothing marks these as constants instead of functions or types. I am renaming them to kModShift, kModControl, kModAlt, kModWindows, kCtrlACharacter and kLayoutDpi, and the globals to the g_comctl prefix.

This is a pure rename. Values and logic stay as they are, including the Ctrl+A SelectAll path and the no-beep return on WM_CHAR. I am not adding aliases for the old names, because that would keep both spellings alive. Every file that uses these names needs updating, not just the text field, so I probably need to grep the whole project for any other gadget that reads them. A clean build is the real check. Existing behaviour tests for Ctrl+A selection and the DPI conversion should pass unchanged.